The host app's --launch-options file is barely checked. Today a file that is missing, unreadable, not valid JSON, or not an object all give the same vague error: "the launch options ... are not a JSON object". Anything inside an object is accepted: a misspelled key, a push payload that is a number, a local notification with a mistyped field. The app then starts with options it silently ignores or misreads. Before the app starts, the run should stop on any launch options it cannot use, and the error should name the file, the offending key or value, and what is accepted.

Today setUp opens the launch-options path and parses it with exceptions turned off, then tests only is_object(). A missing file, a file that cannot be read, broken JSON, and an array all fall into one message saying the file is "not a JSON object". Once that check passes, the object goes straight to ui::setApplicationLaunchOptions, so a key like "remoteNotification" or a local notification with "alertbody" is accepted and then quietly does nothing. Users find out only when the tapped-notification path never fires, and they have no hint why.

The device profile handling in applyDeviceProfile already does this well. It reports the open failure with openFailure() and errno. It catches Json::parse_error and turns the parser's "[json.exception...] parse error at line L, column C: ..." into "line L, column C: ...". It names unknown keys with a nearest match. I want launch options to behave the same way, so I'll move the parse-error trimming out into a small helper that both can use, rather than copying the substring logic. The launch-options handling leaves setUp for its own function. setUp then reads just as the device-profile line does and returns kCannotRun on failure.

The validation itself is a separate function that returns an optional problem text. This keeps reading and reporting apart from judging the content. Launch options take only two keys, ui::kApplicationLaunchOptionsRemoteNotificationKey and ui::kApplicationLaunchOptionsLocalNotificationKey. The remote one carries a push payload, so an object or a string is fine, and anything else is rejected with its dumped value. The local one must be an object whose fields are alertTitle, alertBody, category and userInfo. All but userInfo must be strings, and userInfo may be anything. These field names should match what ui::LocalNotification::fromJson reads, and I still need to check that they do. Unknown keys at either level are reported through omvi::bridge::nearestWord. At the top level I also add omvi::bridge::eitherOf to list what is accepted. Keys and values are shown through Json::dump so the quoting matches the test expectations. Nested keys are written as the parent key followed by the field.

A few edge cases need care. I reset errno before opening so openFailure() does not report a stale error. The validation call sits inside the same try as the parse, and the catch only covers parse_error. An empty object is fine, since the loop just finds nothing. Extra data inside the remote payload is never inspected, because its contents belong to the app.

The HostSession header comment lists the keys inline, with a local-notification shape that leaves out "category". It should instead point to the reference docs' "Launch options" section and say that a key or value it cannot take stops the run. That section of docs/reference.md probably needs writing or updating to describe both keys and the local-notification fields.

The test runs hostapp with a script for each bad file. For every case it checks exit status 2, that the error text appears, and that no script lines were played, meaning the app never started. The cases are: a missing file (with "No such file or directory"), "[1]" (not a JSON object), truncated JSON (reporting "not JSON: line 1"), a misspelled top-level key with its nearest suggestion, a numeric remote payload, a misspelled local-notification field suggesting "alertBody", and a non-string alertBody.